On a Modbus/TCP site whose requests go to each point's own slave rather than the fixed unit id, a verified point address comes back without its slave prefix. That canonical text then names a different device. Point verify should keep a slave other than 255 on such sites.

Today PointVerify answers with the name plus FormatPointAddress(*point, tcpMode). In TCP mode that formatter writes "[host]-" when there is a host and otherwise nothing, because it assumes the unit id is always FF. On a site that addresses slaves over TCP this assumption is wrong. A point parsed as "5-..." is returned without its "5-", and anyone who stores that canonical form has lost the target. I plan to add a slaveAddressed flag to FormatPointAddress. When it is set and there is no host, the formatter writes the slave unless it equals kHostSlave. That keeps the default FF case as short as before. The host still takes precedence, and serial output does not change.

PointVerify gets the same parameter. Both new parameters default to false, so other callers keep today's behaviour. The form's dispatcher should pass SlaveAddressed(Site, Flags). Other callers of FormatPointAddress probably need the same check. Tests should cover these cases: a TCP site that is slave-addressed with slave 5 gives "5-", the same site with slave 255 gives no prefix, a host still gives "[host]-", and a site that is not slave-addressed is unchanged.